When a user picks an archive in WAL mode and it is refused, reading it in place still creates or rewrites its "-shm" index next to it. So a refused choice does not leave the user's folder exactly as it was. The test helper that fingerprints a folder skips "-shm" files, which hides this. The check should cover the index too and prove that nothing beside a refused file is touched.

Today `impronte` records a checksum and a nanosecond mtime for every entry in a folder, but it skips anything ending in "-shm". The reasoning was that the index holds no data and SQLite rebuilds it for whichever reader comes first. That exclusion is exactly what lets the current `archivioDaScegliere` get away with opening a WAL file and its log in place: SQLite makes or writes the index beside them, and the test never looks. The chooser is now meant to read a WAL file from a copy in a temporary directory, while still reading the program's own open archive where it is. To hold it to that, I drop the "-shm" skip so that the index counts like any other file, and I rewrite the comment to say so.

The test `UnFileRifiutatoRestaComEraELArchivioPrecedenteResta` should cover both shapes of the problem. One case is a log with an existing index, which must not be rewritten. The other is a log with no index, which must not get one created. So before taking the "prima" fingerprints I remove clienti.mdb-shm and assert that vuoto.mdb-shm is still among them, alongside the existing checks for both -wal files. Comparing fingerprints afterwards then catches a new index appearing as well as an existing one changing. The fixture setup that creates those -shm files still needs a look, to be sure both exist before the removal.